In the Engine test for Tab taps shorter than a frame, the case of two taps landing in one frame is written out by hand after a loop over single taps. The four frames should be expressed uniformly, so that the test reads as one pattern and is easier to extend. The unused `<algorithm>` include should also go.

Right now the test runs a loop three times. Each pass presses kVkTab once, calls frameAfter(400) and records cameras.CurrentNumber(). After the loop, the same steps are repeated by hand with two presses before the frame. The expected sequence is {2, 3, 1, 2}. The only difference between the frames is how many taps each one gets. I want that count to be the loop's data: iterate over {1, 1, 1, 2} and press Tab that many times inside each frame. This keeps the presses, frames and samples identical, so the expectation stays as it is. It also matches the comment above the loop: three taps 400 ms apart, then two within one frame.

This is probably a tidy-up across tests, since another file drops its `<algorithm>` include too. I still need to check that nothing in this file uses std algorithms before removing the include. No new assertion is needed. The existing EXPECT_EQ on seen already pins down that the two-tap frame steps the camera only once.